Control-character codes written back to back, such as ^M^J, or a control character directly after a numeric code, as in #13^J or #$0D^J^I, are not recognised as codes. Everything after the first code is read as a pointer dereference, so a string literal that follows is not seen as glued to the codes before it. Such chains should count as codes. Genuine dereference chains like p^A^[ must still count as dereferences.

CodeEndsAt accepts a trailing "#digits" or "#$hexdigits". Otherwise it accepts a trailing "^X" only if the character before the "^" does not end an operand. In ^M^J that character is the M of the earlier code, and in #13^J it is the 3. EndsOperand is probably true for both, so the final "^J" is taken as a dereference and the chain stops counting as a code. The rule should be narrower: when an operand character sits before the "^", the "^X" is a code only if a code also ends right before that "^". The obvious fix is to call CodeEndsAt again on end - 2. But a line of a thousand ^M would then recurse a thousand deep. So I wrap the whole check in a loop and move end back by two on each step.

I also need to check the stepped-back position carefully. The letter of a previous code may be a hex digit, as A or D are. The hex scan must then fail on the "^" before it and fall through to the control-letter test, and it does, because the "^" is neither "#" nor "$". For p^A^[ the walk reaches the p, finds no "^" before it and returns false, so it stays a dereference.

The tests should cover ^M^J, #13^J and #$0D^J^I before a literal as glued before. They should cover p^A^[ as not glued.